Two chooser tests about silent FUSE mounts each carry the same watchdog block. One is the test for a folder on a mount that stopped answering. The other is the test for a folder that another Qt application last showed on a silent mount. In each, a thread frees the mount after 30 seconds if the main thread blocks, and then the test fails. Only one of the two copies explains itself, so the copies can drift apart as they are edited. The guard should live in one place on the ChooserFolders fixture. Both tests should keep their behaviour and their expectations about the starting folder.

Right now both tests build the same thing inline. Each has two atomics, done and watchdogFired, and a std::thread that polls done up to 600 times at 50 ms intervals. If done is still false after that, the thread sets watchdogFired and calls mount.release(). The main thread calls choose with the "md" filter and no starting folder, sets done, joins the thread, and expects watchdogFired to be false, with the message that the main thread waited on the silent mount. The comment explaining the watchdog sits only in the first test. The second test has the identical block with no explanation.

I'll move this into a protected fixture method that takes the SilentMount by reference and returns the folder the chooser started in. Each test then keeps only what really differs between them: how the mount is set up, the skip message, and the expected start folder. For the first test that is home, and for the second it is QDir(home_.path()).absolutePath(). A lambda inside each test would not remove the duplication. A macro would hide the EXPECT behind an opaque name. A plain member function keeps the EXPECT_FALSE inside a normal call, so gtest still reports the failure, only now at the helper's line. The comment moves to the helper, stating the 30-second bound once.

Edge cases stay as they were. The watchdog captures the mount and the atomics by reference. That is fine because they all live in the helper's frame, or in the test's frame for the mount, and outlive the join. The EXPECT inside the helper is non-fatal, so the helper still returns the started folder. The caller then checks EXPECT_EQ and calls mount.release() as before. On the path where the watchdog fired, that is a second release, which the tests already did. The GTEST_SKIP checks stay in the tests, ahead of the helper call, so the helper never runs without a working mount.

No assertion changes, so the tests pin down the same things: the chooser must not block the main thread on an unresponsive mount, and it must fall back to the expected home folder. I'll rebuild and run both tests where FUSE is available. I'll also confirm they still skip cleanly where it is not.